When folder checking is switched on, a file that lands in the folder while its existing names are still being read is treated as already present, so it is never picked up. Switching on a large folder also makes the menu command wait for the whole listing. Anything arriving after the switch-on should count as new, and the answer should come promptly.

Today `switchOn` does everything in one call on the worker. It clears the state, checks that the location exists and is a directory, stats it, watches it, and then reads the listing, putting every case-folded name into `known_`. Watching first means a name made meanwhile is never missed. But such a name also appears in the listing, so it lands in `known_` and is never taken. The main thread blocks on the reply through the whole read. I will split the work into three parts. `refusal` does only the checks. `switchOn` clears the state and watches. The reply then goes back to the main thread, and `recordNames` reads the listing afterwards.

Because the watch comes before the read, any kernel event saying a name came in marks a file that is new. `Event` gets a `came` flag, which `readEvents` must set for creates and moves in. For each such event I drop the name from `knownInode_`, or from `knownRaw_` when it is not UTF-8, and count listed spellings per case-folded form. A folded name stays known only if another spelling of it remains. The events read here must go into `carried_`, and the first look still needs to consume them. If the stat fails, I watch with zero device and inode. Tests should cover a file created between the watch and the read, pre-existing files, case-variant pairs, non-UTF-8 names, and unchanged refusal messages.